Code that reads texts from the language dictionary cannot tell whether the dictionary or the number of languages has changed since its last read. It has to re-read every time or risk showing stale text. We want a cheap way to know when cached results are still valid.

Right now the language state holds the dictionary lines, languagesCount and currentLanguage under one mutex. SetLanguageDictionary replaces the lines wholesale and SetLanguagesCount overwrites the count, but neither leaves any trace a caller could compare against. So anything that builds results from FindLanguageText or FindLanguageTextIn, such as a per-language table or a list of language names, can't know when to rebuild. I'll add a counter to the state and expose it through LanguageTextsVersion, read under the same mutex. I prefer this to a callback or observer: readers compare a number when they need to, with no registration or ordering concerns.

The counter goes up on every SetLanguageDictionary call, even when the new lines happen to be identical, since comparing them isn't worth it. SetLanguagesCount bumps it only when the count really changes. A current-language switch doesn't touch it, because the dictionary already holds every language. Callers keying results by language must handle that part themselves. A test should check that the version moves after each dictionary set and after a count change, and stays put after setting the same count or switching language.